The Japanese line that reports a file the trash refused, with its step names and wording, is built in the platform trash code. All other user-facing text lives with the texts. Move that line there so the trash code stays free of display wording and every caller gets it from the same place.

Today TrashCommand in the CLI prints each failure of moveToTrash through platform::TrashFailureText, wrapped in MessageForTerminal. The platform trash header declares that function next to the mechanics of trashing, such as TrashInfoText and TrashedName. It formats a quoted path, the failed step and the reason, or a "changed after it was read" sentence for kind Changed. That puts display wording, including a name for every TrashStep, in platform code, while QuotedPath, the suffixes and the other messages already live in the texts module. I am moving the function into text::, with the step names as new entries in the texts table. This keeps the wording together, and the texts module only needs to include ui/error.h to take an Error.

In this file that means including texts/texts.h and calling text::TrashFailureText. The strip command, the failure-warning builder, the notTrashed helper and the trash tests change their calls the same way. The platform declaration goes away. TrashStep::None should give an empty step name. A Changed error with advice should still append the stranded location. A test should pin down the exact line for one failed step and for both Changed forms.